tarvel-render refuses to run when the output path is literally the same string as the input path. It does not catch a symbolic link to the input, given as either argument, or a hard link to it. In those cases the render goes ahead and can overwrite the very file it is reading. The tool should fail up front with its usual one-line error whenever the two paths name the same file, whether directly or through a link. It should write nothing, leave the input untouched, and leave any link in place.

Right now RenderOptions::parse guards against clobbering the input with a plain comparison, `result.input == result.output`, on juce::File objects. That compares path names only. When a user passes link.wav as input and in.wav as output, or the reverse, the check passes, and so does a hard link with a different name. The renderer then opens the output for writing over the bytes it is still reading from the input. The error text itself, "the output path is the input path", also describes the narrow check and not the real concern.

The cause is that path equality is the wrong notion. What matters is whether the two names resolve to the same file on disk. I could canonicalise both paths and compare them, since JUCE can resolve symbolic links. That still misses hard links, which are simply two directory entries for one inode. Comparing st_dev and st_ino from ::stat covers both kinds in one step, because stat follows symlinks. So I'll add a static RenderOptions::isSameFile. It keeps the cheap path comparison first, because the output usually doesn't exist yet and stat would fail. It falls back to stat whenever the two paths differ. If either stat fails, the files are treated as different, which is correct: a file that doesn't exist yet can't be the input.

The message becomes "the output file is the input file" plus the path. When the names differ it adds " (through a link)" so the user can see why two different-looking paths were rejected. The check still only runs when an input was given, and parse still returns false with the error set, so the rest of the error flow, including the single-line output the tests require, probably stays the same.

Edge cases include a symlink as input with the real file as output, the real file as input with a symlink as output, and a hard link as input. There are also dangling symlinks as output. stat fails on those, so they count as different and are allowed through, which seems reasonable but is worth keeping in mind. I also need to make sure nothing before this check creates the output file or follows the link to write a temp file beside it. Otherwise "writes nothing" would break. That is probably fine, but I'll look at where parse sits relative to output opening.

In the test, BadInputFailsWithOneClearLineAndWritesNothing, I'll create link.wav as a symlink to in.wav and hard.wav through ::link, which needs unistd.h. I'll add the three link cases and update the expected wording for the existing same-path case. "Writes nothing" has to get stronger, because checking only that out.wav is absent tells me nothing when the output is link.wav or in.wav. The existing `*.tmp` count also only catches one kind of leftover.

I'll snapshot the sorted directory listing before the loop and compare it after each case. That catches any stray file, temp or otherwise. Together with the existing check that in.wav's bytes are unchanged, it covers the data. At the end I'll also assert that link.wav is still a symbolic link, so a failed render that replaced the link with a regular file would be caught. The fileBytes lambda moves up into the anonymous namespace as a helper next to a new namesIn helper so both can be reused.